The device-side update service's largest accepted request size is held apart from the rest of its configuration and handed to the server start as a separate value. Whoever builds the service, the daemon's entry point or the test harness, must set it in two places. The size limit should be part of the service's settings, so there is one place to configure it and the server and the service agree on it.

Today `main` seeds `maxReceiveMiB` from the free constant `kDefaultMaxReceiveBytes`, lets `--` options parse into it, and passes `maxReceiveMiB * 1024 * 1024` straight to `startUpdateServer` alongside the service. `ServiceSettings` has no idea of the limit. The test harness does the same thing separately with `kDefaultMaxReceiveBytes`. I am moving the limit into `ServiceSettings::maxReceiveBytes`, defaulting to that constant. The constant now has to be declared before the struct. `startUpdateServer` then loses its byte-count parameter and takes the limit from the service's settings. Keeping the extra parameter would leave the two values free to drift apart.

In `main` I take the default MiB figure from `settings.maxReceiveBytes`, so the CLI default stays tied to one source. After parsing I write the converted value back into `settings` before constructing `VantrelUpdateService`. The order matters: the assignment must come before the service copies the settings. The harness now takes the limit and applies it to the settings. A test should send an oversized raw request and check that it is rejected, and check that one under the limit goes through.